The clipped, color-keyed copy onto a layer is written out by hand in several places. vscreen_t::blt_keyed has its own inline clipping, and the map drawing and normal layer drawing each redo the clip-then-blt sequence. These copies can drift apart. All keyed copies should clip the same way, through one shared path, with no change in what appears on screen.

Right now blt_keyed builds the destination rect from left/top and the source size. It rejects the copy unless the destination overlaps clip. It then trims the source's left and top by whatever falls before the clip edge, and trims right and bottom by std::max(0, overshoot). Elsewhere, clip_copy already does the clip-and-adjust job. bg_t::draw_map and draw_layer_normal call it and then issue the same blt_fast with srccolorkey|wait. So the same logic exists in two forms. I'll have blt_keyed call clip_copy(clip, d, s) from render/map_geometry.h and return early when it reports nothing to draw. With that, <algorithm> is no longer needed. Then both callers can just call blt_keyed: draw_map passes the cell's source rect and destination origin, and draw_layer_normal calls screen->blt_keyed(layer->surface, ...).

One thing to check is that clip_copy really does match the inline version. That means the same strict overlap test, so that touching edges draw nothing, and the source shifting together with the destination on all four sides. Tests should pin that down. They should cover a rect partly off each edge, one fully outside, one exactly adjacent to clip, and one fully inside. In each case they should check the source and destination passed to blt_fast and that dirty gets set only when a copy happens. Routing the callers through blt_keyed probably now also sets dirty for them, which is worth confirming.